Every read-ahead window clears its whole buffer to zeros the first time it is filled, then immediately overwrites it with file data. That is wasted work on every new window. Windows should be filled straight from the file without that clearing pass.

`Fill` currently calls `window.bytes.resize(kWindowBytes)` on a `std::vector<uint8_t>`. The first time a window is filled, that value-initializes every byte. A vector already at that size is not cleared again, so the cost falls once per window. It is still pure overhead, because `ReadUpToEnd` writes the bytes right after, and `Copy` only serves ranges already read. I want to hold a `std::unique_ptr<uint8_t[]>` made with `std::make_unique_for_overwrite`, allocate it only when the pointer is null, and reuse it on later fills. A vector with a custom default-init allocator would also work, but a fixed-size array never needs size or capacity, so the plain owning pointer is simpler. This needs C++20, and the header has to swap `<vector>` for `<memory>`.

Bytes past `filled` are now indeterminate. That includes a short last window, where `wanted` is less than `kWindowBytes`, and a window whose read failed with `filled` reset to 0. So I need to confirm that `Holding` never accepts a range beyond `filled`. Tests should cover a copy that ends exactly at end of file, reuse of an evicted window for a new offset, and a failed fill not serving stale data.